The screen functions `screen_redraw` and `screen_refresh` currently show nothing: they call display hooks that do nothing, because the runner had no graphics device. Now that a real device and game window exist, redrawing should draw the room, show it with the pending transition and start a fresh frame. Refreshing should show the last drawn frame again without drawing. This matters so games that draw the screen themselves actually show something.

Today `F_ScreenRedraw` calls `DrawRoom()` and then `hooks::PresentFrame(g_TransitionKind)` and `hooks::BeginFrame()`. `F_ScreenRefresh` calls `hooks::PresentFrame(0)`. Those hooks are empty placeholders, so neither function shows anything. The device layer in `Graphics_D3D.h` now provides the real presenting calls. The hook declarations and their empty bodies are going away, and the game loop's own `PresentFrame` and its full-screen and window-active handling already switch to the device and window code. So this file should include `Graphics_D3D.h` in place of `Runner_Hooks.h` and call `PresentFrame` and `BeginFrame` directly.

Refresh needs a different entry point than redraw. Presenting with transition 0 and no drawing would show whatever sits in the back buffer. What refresh should do is show the last finished frame again, so I use `RePresent()`. Redraw still leaves `g_TransitionKind` alone on purpose, so every redraw plays the transition again; the comment stays. A test should check three things: a redraw shows the drawn room with the transition, a repeated redraw shows the transition again, and a refresh shows the previous frame unchanged.